The start-up read of customization is only a stub: it counts that it ran but loads nothing, so UI preferences, the master profile, the registry workspace, system role files and the user's profile are ignored at start-up. It should actually read them. The customization manager also needs to be told when macro recording is on.

Today AMX_read_profiles is the least form. The layout registry's start-up reader calls it last, and all it does is bump a counter that AMX__ask_profile_reads_for_tests exposes. Its header comment says no master profile, workspace, role file or user profile exists yet. Now that those pieces can exist, the read should load, in order, the UI preferences, the master profile, the registry workspace, the system role files and the user's profile file. I'm keeping the same entry point and keeping the counter, so tests that check the start-up order still work. I'm rewording the header comment so it stops promising an empty read.

The manager also needs to know whether macro recording is on, so I'm exporting AMX__set_formwright_state(bool) next to the other functions. I'll have to check how the implementation reacts to that flag. Neighbouring pieces are growing too: application switching, menu MRU availability and macro sync errors. The profile reader probably calls some of these, so the test resets need to cover their state. Tests should check that the read still happens exactly once per start-up, that the reset returns the count to 0, and that missing profile files are tolerated.